A new untitled document should show its template chooser on the screen at once, before its main window is built. That window gets built later, but if the document is closed before that happens, the window must never appear.

Today KXDocument::close() hides the loading window and then calls kx::Document::close(), which probably closes only the controllers in windowControllers(). The document window controller is changing so that it puts the chooser on screen first and builds the window later, from the event loop. While it waits, m_mainWC is probably not yet among the window controllers, so the base close would pass it by. Its deferred build could then still run and make a window for a document that is already closed.

So before calling the base close, I check whether m_mainWC is set but missing from windowControllers(), using std::find. That needs <algorithm>. I check before the base call because the base close may change the list. Afterwards I close m_mainWC myself, and the controller's close() then has to keep a window it has not built from ever being built. A test should close such a document before the deferred build runs and confirm that no window is made and the block never runs.